Box answers (OK, Yes, No) are loose integer codes grouped in a namespace, so anything that takes or compares an answer also accepts any int. The answers should become a proper type of their own, and the tests should read and compare them that way.

Today this test file aliases `drill::box_answer` as a namespace and compares the recorded `shown[1].answer` and `shown[2].answer` against `answer::Ok` and `answer::Yes`. Another test's `RealBoxCase` keeps its expected answer in an `int`, so these look like bare integer constants. Nothing stops a stray int, such as a QMessageBox button code, from slipping in where an answer belongs. I am moving to a scoped answer type. A namespace alias cannot name a type, so each test file gets `using Answer = drill::BoxAnswer;` and writes `Answer::Ok` / `Answer::Yes`. The checks keep the same meaning.

The recorded box entries, `AnswerNext`, the queued `answers` list and `RealBoxCase::expected` all have to take the new type. Other suites are changing at the same time: `Show` gains a box kind, and the `closeChoice` checks give way to checking the summary box's kind. In this file, the test should still pin down that exactly three boxes appear, that the second was answered OK and the third Yes, and that one result line is written.